The start-up test file, like others in the tree, does not follow the project's formatting style. Its include order and its line wrapping differ from what the formatter produces. It should be brought in line so that formatting checks pass and later changes show only real edits.

Today the start-up tests include "tests/e2e/E2ETest.h" first, then "framework/Text.h", then the standard headers. In HonoursTheShowCommand, the WaitUntil call with the 20s timeout breaks after the lambda, so the timeout sits alone on the next line. The formatting rules the project now applies across the tree put standard headers first and project headers after them, sorted, in their own block. They also rewrap a long argument list so the whole WaitUntil call fits on one continuation line. The same reshaping is happening in the other e2e, gui and framework files, so this file should match them instead of being tuned by hand.

This is purely formatting. No test logic, timeout or expectation changes, and the file compiles the same as long as E2ETest.h does not depend on coming first. It probably pulls in what it needs itself, but that is worth a quick check. The existing start-up tests passing unchanged, along with a clean formatter check, is the only verification needed.